The test file for running without libzip, and the header with the X-macro list of libzip functions, are not in the shape clang-format produces. Running the formatter rewraps them, and the X-macro list ends up as a staircase that is hard to read and hard to edit. Both files should come out of clang-format unchanged, with the function list easy to scan, so that format checks pass and future edits produce clean, focused changes. Behaviour must not change.

In the test file, two statements are wrapped by hand in a way clang-format disagrees with. One is the Avvia call in AvvioECalcoloSenzaLibreria that builds calcolo. The other is the EXPECT_TRUE on e.err.contains in ComandiCheLaUsanoFalliscono, whose streamed message is aligned under the first << operator. I will let the formatter decide. The Avvia call then starts on the line after the assignment and splits before dir.path(). The streamed message goes on its own continuation line, starting with the << operator. Nothing else changes: same arguments, same expectations, same messages.

The harder case is ZEPA_FUNZIONI_ZIP in the other header. clang-format sees the X(...) entries as one long expression, so it indents each continuation line from the third on deeper than the one before and right-aligns the backslashes at the column limit. Reformatting alone can't fix that, and inserting separators would break the X-macro uses. So I will wrap the macro in clang-format off/on and write one X(name) per line with short backslashes. The set and order of functions stay the same, so the ZEPA_PUNTATORE_ZIP expansion in LibreriaZip and any other user of the list still get the same entries. There is no behaviour to test. The check is that the build still compiles and clang-format reports no further changes on these files.